The test helper that describes a zone file for building TZif bytes in tests has a name that reads as if it were a specification, such as the TZif standard itself or a statement of how a zone should behave. It is really the laid-out contents of one file: version, transitions, local time types, abbreviations and footer. Tests that damage one field and expect a refusal are harder to read under that name. The wanted outcome is a clearer name for this description and its variables in every test that uses it, with no change to the bytes produced or to any test's expectations.

Today the shared test header defines a struct `TzifSpec` holding a version character (with `'\0'` meaning a first-version file with 32-bit data and no footer), transitions, transition types, local time types, abbreviation bytes and an optional footer. `TzifBytes` turns it into file bytes. For a later version it writes an empty first-version header, then a header for the real data, a block with 8-byte times, and the footer between newlines if one is set. `SmallZone` returns one filled in for a +05:30 zone with daylight saving from March to October. The rules tests and the time zone request tests build damaged files by taking `SmallZone()` and changing one field.

What bothers me is the name. "Spec" suggests either the format's specification or a description of desired behaviour. What the struct actually holds is the concrete arrangement of one file's sections, down to which abbreviation byte a type points at. Many test rows deliberately make that arrangement wrong, such as transitions out of order, a type index of 5 when there are only 2, or an abbreviation index of 50 into 12 bytes. Calling that a "spec" reads oddly. `TzifLayout` says what it is: the layout that `TzifBytes` will serialise. The local variables named `spec` become `layout` to match, including the parameter of `TzifBytes`, the body of `SmallZone`, and the `Changed` helper in the rules test.

I am keeping this a pure rename. Neither the serialisation nor `SmallZone`'s values change, so every expected refusal message stays byte-for-byte the same. The alternative of restructuring the helper, for example splitting header counts from data, would blur a naming fix into a behaviour change. It would also make failures harder to attribute. I am also leaving `LocalTypeSpec` alone for now. It describes one local time type's fields, and renaming it is a separate decision that would widen this change for little gain.

A few details need care. `Changed` takes a plain function pointer, `void (*)(TzifLayout&)`, and the rows pass captureless lambdas. Their parameter types must be updated too, or they will not convert. The lambdas' parameter stays named `s`; that is short and local, and it still reads fine. `PutHeader` is called with a default-constructed `TzifLayout{}` to produce the empty first-version header, so the empty-braces call must use the new name. `PutHeader` and `PutBlock` already name their parameter `data`, so only their type changes.

Beyond the rules test and the header, the time zone request tests use the struct in `FixedZoneFile` and in the damaged-and-far zone test, and those need the same rename. I should search the whole project for any other mention of `TzifSpec` or of `testing_tzif::TzifSpec`, including comments, before I finish. The old name will not stay as an alias; a leftover use should fail to compile rather than linger. In `FixedZoneFile` the footer line's continuation indentation was aligned under `spec.footer`, so it may want reformatting once the variable is `layout`.

No new test is needed, because behaviour does not move. The existing tables pin it down. The valid small file and the first-version file without a footer must still load. Each damaged row must still produce its exact message, such as "a transition names local time type 5, but there are only 2" or the 100000-second offset text. The damaged file in a temporary zone folder must still be refused as damaged while the sound one loads. If all of these pass unchanged after the rename and the build finds no stray uses of the old name, the change has done what it should.